The random-word test for the minimal program only ever uses short words: at most 12 letters normally, and 30 to 40 letters in the rounds with many queries. That means it never checks answers over words long enough that the ends of the queries land in many different groups when the program sorts them. It also never checks a very long word with ranges that run to its end. Extend the test so it covers long words too, including one very long word. Keep the run time reasonable, and keep failure messages readable when a long word is involved.

Today each round builds a word of 1 to 12 letters, or 30 to 40 letters when `many` is set (every 125th round). Every 250th round it draws 8 to 26 distinct letters, the other `many` rounds draw 2, and the rest draw 1 to 4. It then enqueues every range a..b with b from a-1 to n. For rounds with many queries, it pads the list with extra drawn queries up to 60000–80000. With words this short, the ends of the queries all fall close together. So the part of the program that orders queries by their end and handles them in groups is only tested in a degenerate shape. The long-running walks over ranges that reach the end of a big word never happen.

I'll add a `sorted` flag for the rounds that are both `many` and divisible by 250. Those are the rounds that already use many letters. In those rounds the word becomes long: 2000 plus up to 7999 letters. Round 0 is a special case and gets 100000 letters, so the longest case runs first. Enqueuing every range of such a word is quadratic, and each answer comes from the reference walk, so that is out. Instead I'll draw 3000 ranges. Each starts at a random a in 1..n and has a length of up to 64, so b = a-1 is possible and the empty range is kept, with b capped at n. The first 8 draws run all the way to n, which gives a few expensive full-length walks without blowing up the cost. The other `many` rounds keep the 30 to 40 letter word and 2 letters. Short rounds keep enumerating every range. I'll factor query and answer creation into a small `add` lambda so both branches share it. The padding loop afterwards still fills up to the drawn count, so the output-overflow goal of those rounds stays the same.

The existing resize expression checked `round % 250`. I'll rewrite it in terms of `sorted` so the letter-count choice and the word-length choice depend on the same flag. That flag is also the one that decides whether ranges are sampled.

Failure messages currently print the whole word. With 100000 letters that would swamp the output. So for `many` rounds I'll show only the first 40 letters, add "..." when n is over 40, and keep the query count. What the test needs to pin down is unchanged: the status, the error text and the answers must match the cursor walk. That now has to hold for long words and end-anchored ranges as well.